The command line's list building duplicates the window's scan-and-build logic. It drives the replay reader directly, in separate cached and uncached branches for single-player and multiplayer. The command line should build its lists through the same shared pass as the other front ends. The cache reporting must stay the same, so that behaviour cannot drift between the command line and the window.

Today buildSprList and buildMprList each make a KxLFS reader. They pick a ReplayCacheStore or a NullReplayCache, list the folder ahead, open the caches, and scan. Then they report moved-aside files, skipped files and cache failures, and close the caches. The single-player path does this twice: once in the cached branch and once in the uncached one. Now that CatalogueBuild collects, stores and builds for either kind, both methods can set up a Scope and hand the cache-or-none choice to the build. The shared tail then goes into one private scan helper that takes the cache kinds to open.

Inside the helper, the DB folder is created, listAhead runs, and the caches open only when the scope caches a kind. The uncached run still reports skipped files and any cache failure. It also reports caches.takeMovedAside(), which is probably empty when nothing was opened. Storing picks storeSpr or storeMpr from scope().spr, so a pass covering both kinds is not handled here. The header needs CacheKind for the helper's signature, which means including ReplayCache.h and forward-declaring CatalogueBuild and ReplayCacheStore. Tests should check the output and error messages for both kinds, with and without the cache.